When a requested date's sun course lies wholly below the horizon, its legend row disappears: the date label is deleted and no legend line is drawn. The user asked for that date, so the legend should still show its row, saying the date was traced even though no course is visible.

In tracer_course_positions, after ajouter_chemin I compute visible from chemin.isEmpty(). On the left side (when droite is false), an empty path makes me remove the date item from the scene and delete it. Only a visible course gets the short legend line at y_legende plus interligne_legende times nb_clic_enregistrer_date, with the label beside it. So a date whose course never rises leaves no trace in the legend, and the user cannot tell that the entry was taken into account. I will drop that branch and always draw the legend line and place the label, whether or not the path is empty.

The return value stays !chemin.isEmpty(), so callers that react to an invisible course still know. I should check how the caller uses that result and whether nb_clic_enregistrer_date still advances for an invisible course; if it does not, the next row would overlap. A test should trace a polar-night date and confirm the label and its legend line are still in the scene.